The editor-changes note can list the same package name more than once. This happens when two changed assets share a name, or when the list of changed assets repeats one. The note should name each package only once, in first-seen order, so users get an accurate list of what was touched.

Today AppendEditorChangesNote pushes NameOfNoted(Asset) for every entry in RunContext.EditorChangedAssets with no check at all. Only the HandedOverPackages loop, which runs when bRunKept is set, skips names already present, using std::find on the vector. So duplicates among the editor-changed assets go straight into Names. Two different assets in the same package would probably map to the same name, and so would repeated entries. The linear find is also quadratic, which matters little but is untidy.

I want one membership rule for both sources. I'll keep the Names vector so the output order stays first-seen. Alongside it I'll keep a std::set of names already added, and use a small local Add lambda that appends only when the insert succeeds. Both loops call Add. After this, std::find is no longer used, so the algorithm include can probably go, though I should check that nothing else in the file relies on it. The empty check after the loops is not touched. A test should give two changed assets that resolve to the same name, plus a handed-over package with that name, and check it appears once, in order.